When saved settings are restored into Form1, a long value written into one of the narrow limited edit boxes shows only its tail. For example, "56.44444" reads as ".44444". A restored value should read from its first character, as the boxes do when the program sets them elsewhere.

Today applySettings walks the Field table. Any control that is not a combo or label falls through to std::get<QLineEdit *> and setText. setText leaves the cursor at the end, so a narrow box scrolls to the tail. The other paths that write a program value into these boxes (ShowPlacement, FitToPaper, the centring buttons) are moving to LimitedLineEdit::showValue, which sets the text and homes the cursor. The restore path should match them. I could cast a QLineEdit * with qobject_cast at restore time. Instead I'll give the Field variant its own LimitedLineEdit * alternative and a branch that calls showValue. That way the table states which boxes get that treatment.

A LimitedLineEdit * initializer then matches its own alternative exactly rather than converting to QLineEdit *. The field table entries probably need a look to confirm they pass the derived pointer and not a QLineEdit *. showValue still raises textChanged, as setText does, so anything listening should behave as before. A test should restore a long position and check that the cursor sits at 0 and the text is unchanged.